The aircraft report says nothing about defects. A user who logs a fault on the aircraft, whether it grounds the aircraft, must be cleared before the next inspection, or is only a note, can print or export the maintenance report and find no sign of it. An inspector or owner reading that report would think the aircraft has no outstanding problems. The report should list the defects still open, worst first and coloured by severity in the same way overdue and due items are. It should also keep a history of the defects that have been cleared, with when and how each was cleared.

Today rptBuild assembles the document in a fixed order. It adds the due items with colour and weight taken from each line. It then pushes the CSV headings, then adds components, deleted cards and pilots. Defects, which now live in their own model, never reach it. The due-tree window is gaining an "Open defects" section, and the registration banner is gaining a grounding notice. The printed report is the one place still silent, which is the gap to close.

I load the list once with dfctLoad(pAC->iACID, time(nullptr), &defects) and use it for two sections. Open defects come right after the due table, because they belong with what needs doing now. Cleared defects are history, so they go near deleted cards, just before pilots. Loading once keeps both sections consistent about "now". For colour, I could invent a defect palette, but the tree window already maps severity through cmodDueLook: grounding looks like an overdue part (CCD_DUESTAT_RCODUE), before-inspection looks like a due inspection (CCD_DUESTAT_INSPDUE), and a note gets CCD_DUESTAT_NONE. I reuse that mapping in a small lookOf helper so the report and the window agree. A row gets no colour when the look is "black", and it is bold when the weight is at least 700, the same rule the due table uses. I am relying on the loader to order the open list worst first. That needs a look in modDefect, since the tree comment assumes it.

Edge cases. Each section prints its heading even when empty, followed by a short sentence ("No defect is open." or "No defect has been cleared."), so a reader can see that defects were checked. That differs from the tree, which drops an empty section entirely. A description may carry a link. I append it on a new line only when szLink is non-empty, so there is no stray newline. Defects without a component rely on strComp from the loader being sensible, probably blank. I leave defects out of the CSV export for now. Its headings stay as they are.

A test should use the demo data, which writes three defects. One is before-inspection and open, one is a note and open, and one was a grounding and is now cleared. Check that the report shows two open rows, ordered by severity, with the first coloured and bold as a due inspection and the note uncoloured. Check that the cleared section holds the single grounding entry with its clearing text. With no defects at all, both fallback sentences should appear.